Every benchmark repeats the same setup and teardown code: creating a temporary program folder with Dados and Transmite, copying the shipped tables into Dados, pointing the program at that folder, and reading the process's peak memory from /proc. The declaration wizard benchmark has its own copy, and so do the import, report and large-file benchmarks. The copies have already drifted: one benchmark never creates Transmite. I want this done one way, written once, so that every benchmark prepares its folder and reports peak memory identically, and a fix in one place reaches all of them.

The wizard benchmark has a local PeakMemoryKb that opens /proc/self/status, finds the VmHWM: line and returns its value in kB, or -1 if the file can't be opened or the line is missing. Its main builds Dados and Transmite under the QTemporaryDir, copies every file from LOBRIX_DADOS_TEMPLATE into Dados, and calls AppPaths::setProgramFolder. The import and report benchmarks have the same code, and two shared benchmark headers have it as well, one as PrepareProgramFolder plus a PeakKb. The report benchmark skips Transmite, which is the kind of drift I want to stop.

I'll add a small header-only bench namespace with two inline functions. CopyProgramFolder takes the QTemporaryDir, does the mkpath, copy and setProgramFolder steps, and returns the Dados path, since callers keep using it. PeakMemoryKb keeps the current /proc parsing, including the -1 fallback. The function stops at the folder because each benchmark builds different data modules afterwards: the wizard creates only TdmLobrix, while the import benchmark also needs TdmEntradaDados. The existing PrepareProgramFolder functions, benchfile::PeakMemoryKb and PeakKb stay as thin wrappers so their callers don't change, and PeakKb keeps its own name. The header uses LOBRIX_DADOS_TEMPLATE, so every target that includes it must define that macro. All current users already did, but a new target would need it too.

In this file, main calls bench::CopyProgramFolder, the final printf calls bench::PeakMemoryKb, and the local helper goes away. The only change in behaviour is that the report benchmark now also gets a Transmite folder, which should be harmless. To check, I'll run each benchmark and confirm Dados contains the template files, Transmite exists, and the peak-memory line still prints a positive kB value on Linux.